Comment text written into generated source can still break it. A newline or other control character in a user's comment escapes a line comment. A one-character end marker such as ")" gets a pointless blank inserted. Comment bodies should keep generated source intact for every kind of marker.

Today GuardComment copies the body as is and, for any non-empty end marker, inserts a blank after the first character of each occurrence. Nothing touches control characters, so a newline in the body ends a ";" comment, which runs to the line end, and the rest lands as code. The insertion also runs where it achieves nothing. For ")" the blank goes after the marker, and "  " still holds the marker after the insertion. I want control characters blanked first, probably through BlankControls in model/text.h, though I should check how it treats each character.

I want to break markers only when that works. Rather than listing marker kinds, I apply the same breaking step to the marker itself and check that the marker is gone. This covers one-character markers and any marker a blank cannot break, though an empty marker still needs a length check of its own. That predicate goes in the header so that callers choosing a comment style can ask it too. Callers of GuardComment still need a look.

Tests should pin down:
- "a*/b" with "*/" becomes "a* /b".
- Repeated markers are each broken.
- Newlines and tabs become blanks.
- With ")", "  " or an empty marker, only controls change.
- The predicate's answers for each of these markers.